Every tab and generator writes and reads the units, name and type header lines of a pattern file on its own, each with its own set of texts and its own checks. These should live in one place, so that all writers and readers agree on the header.

Today this file offers UnitsHeader, TypeHeader and NameLine. Each one goes through a private OneLine helper that turns CR, LF or NUL into a blank. The callers then put the lines together themselves. The bond generator, figure hatch and free line hatch write units, separator, name and type. The figure list writes units, name and type with no separator. Each tab also keeps its own texts struct (FigureTexts, FigureHatchTexts, FreeLineTexts). The readers differ as well. The figure list reader uses HasKey and UpperText and accepts only MM/INCH and MODEL/DRAFTING. Its IsNameLine wants at least two characters. The hatch reader has its own IsUnitsLine and IsTypeLine checks.

I want one header module that owns the data, the writing and the reading. That module needs a layout choice for the figure list, which has no separator. With it in place, these three builders and their declaration leave this file. kSeparatorLine leaves the declaration here too and probably moves into the new module, since the hatch writers still use it. The CR/LF/NUL blanking must move with the writers. A name or type from an edit or the command line must still stay on one line of the file. The HeaderLines and HeaderAndNameLinesNeverBreak tests belong with the new module. They should pin down the exact line texts and that blanking. JoinCrLf and ParsePatternLine stay here.